Three places keep a bounded cache of what a file name resolves or formats to: the name resolver, and the JSONL and SARIF formatters. Each also hand-rolls its own "same name as last time" shortcut. I want one shared, bounded memo used everywhere, so the three copies stop drifting apart.

Today `name_resolver` keeps `last_name_`, `last_result_`, `have_last_` and `last_under_root_` for repeated runs of one file. It also keeps an `unordered_map` of `std::string` to a pair, capped by `max_names` (4096) and cleared when full. Lookups go through a copied `last_name_`, because that map has no transparent hash. With an empty root it skips the map entirely and only remembers the last name. The formatter file already has a `name_memo` class with a transparent hash and the same clear-when-full policy. There, jsonl and sarif each wrap it in their own last-file pointer. I'll move that memo into a shared `dump/name_memo.h` as a template over the value type and capacity. Its `value(name, make)` call returns a reference and builds the value only on a miss. The resolver then stores a small `resolved` struct with the name and its under-root flag, still at 4096 entries.

`resolve` folds the empty-root case into the same lambda, so those names are now cached too. `last_under_root_` stays, but it is set from whichever entry comes back, on a hit as well as a miss. The returned `string_view` points into the memo, so it is only good until the next insertion, which may clear the memo. That is looser than the old `last_result_`, which held only until the next resolve of another name, but callers still need a check. Tests should cover four things. A repeated name, directly or after others, must give the same text and flag. The flag must be right for relative names that are not on disk. Empty-root mapping must be unchanged. Going past 4096 distinct names must still resolve correctly.